Several navigation states outlive the screens they belong to. A help screen asked for again from a different screen still belongs to its first opener, so closing that first road takes the help down too. Closing the road the help was asked from last leaves it standing. Samples mode stays on after the samples menu has closed. The practice Writing menu then shows the samples headings, and Narrative leads to the samples instead of the subjects. A letter topic once chosen should not still be marked when the topic list is opened again. Each state should end with the screen it belongs to.

Today a screen's opener is decided only when it first becomes visible. When the student later asks for the same help from a different screen, the help stays tied to the original one. So an exercise's Exit closes the general help even after the main menu has asked for it. Closing the letter task that asked for the writing help last does not close it, while closing the subjects browser that asked first does. The Screen::setVisible side is being taken care of. When a visible screen that already knows its opener is shown again, the screen the student is acting on becomes its opener. The one exception is when that screen is itself opened, directly or further down, by the one being shown, because nothing may open what opened it. My part here is the test file, and it has to pin that behaviour down.

I am adding rows to the existing table that checks which screens stay open. In the first, help comes from an exercise, the student goes to the main menu and picks About again, then uses the exercise's Exit. Intro, Pracchoice, Practype and info should remain. In two writing rows, help is asked from the subjects browser and then again from a letter task screen. Back on the subjects should then leave infocomp standing with the task. Close on the task should take infocomp away and leave seecomptitle.

Samples mode is a shared flag, S.Samplesmode. It is set when the samples menu opens and apparently not reliably cleared on every way out. The fix ties it to the samples compoption's hiddenOrGone signal, connected only when the menu is the samples variant. I considered clearing the flag at each exit button, but there are too many exits. The roads that close the menu along with others are exactly the ones that get missed. The connection is single-shot because the menu's deferred deletion may come after another samples menu has already turned the mode back on. A second clear would then wrongly end it.

The new samplesModeEndsWithItsMenu test runs many exits and flushes deferred deletes. It checks that compoptionsample's visibility and the flag agree. The exits are the main menu and type menu then Back, Back on the writing types, another exercise type, closing the writing help, Back on the subjects, the writing help handing back to the general help, an exercise help handed over then Exit, and closing samples and their menu. Then it opens Practice, Writing. lblHead2 should read SAMPLES exactly when the samples menu is open. Otherwise the headings should be PRACTICE EXERCISES/WRITING. Narrative should land on compsamples or seecomptitle, and that screen should be last in Screen::frontOrder. The "closed and opened again" row is the one that pins the single-shot reasoning.

For letter topics, letterTopicsStartAfresh chooses topic Label3 and closes its task. It then leaves the list by its own Back, by Back on the writing types, or by choosing another exercise type. After deferred deletes, letatitles must no longer be registered. When reopened, all ten labels must share one text colour and boldness, so no topic looks chosen. I still need to check whether the list already resets its highlight on every one of those roads. If it does not, that needs a fix in the letter topic screen.

A few edge cases need care. Deferred deletes must be sent before asserting, or a closing menu still counts as present. The "Practype" step is made conditional because some exits leave the type menu open and others do not. Comparing colours as names plus boldness avoids depending on particular theme values.